If I open the Standard load spectrum editor, delete, add or change items, and then cancel, the project still has its full spectrum. The stage results shown afterwards are calculated from a shortened or lengthened spectrum, though. A cancelled edit should leave both the project and its results untouched.

Today GetStageLoadSpectrum copies the items from PlanetaryStage into GearPair. It uses GearPair.LoadSpectrumCount, the working count, to decide how many to copy. The editor changes that working count as items are deleted or added, and Cancel leaves it changed. The next copy then works from a stale count. The calculation reads the working copy, so an item gets dropped, or an item of 0 gets included. CommitProject sets the working count from the stored one before calling the function. Callers on other paths probably don't.

I'll make the function carry the count itself. It takes PlanetaryStage.LoadSpectrumCount, clamps it to 0..LoadSpectrumMax, and writes it into GearPair before copying. The copy is now always a whole one, so the extra assignment in CommitProject can go, and the header comment should say the count travels both ways. The existing unit test needs to set the stored count rather than the working one. It should check that a stale working count (LoadSpectrumMax) doesn't change what gets copied, and that the count comes across. An integration test should cancel each kind of edit and check that both the saved project and the recalculated report stay the same.